The test server can only send well-formed messages to the device on link 1. That leaves no way to test how the connection copes with hostile input, such as a frame cut off midway or fragments that never finish. Tests need to write arbitrary bytes on link 1 as they are and learn whether the link took them all within a timeout.

Today pk_testServer only talks to the device through its message paths. request frames a pk_message, waits for the reply and records it. Nothing lets a test push bytes that are not a valid frame. I am adding a sendRaw that writes the buffer to client1_ under mutex_. It returns false when no device is connected, when the deadline passes before everything is sent, or on a real send error. Large buffers can fill the socket, so I use non-blocking SendBuf calls with MSG_DONTWAIT and send at most 1 MiB at a time. On EAGAIN or EWOULDBLOCK I release the lock, sleep 2 ms and try again until the deadline. Holding the lock across a blocking send could stall the rest of the server, which is why I drop it between attempts.

Partial writes advance the offset. I need cerrno for the error constants. Only once the whole buffer has gone out do I record one "out" entry giving the byte count, since there is no message to log. The header needs a matching declaration. Tests should check that a cut frame or never-ending fragments leave the connection usable, and that after a reconnect the receive side starts clean.